Generated Java for forms that contain subfiles has no way to refer to the subfile's control or to one of its columns. Code that needs to address a subfile column gets nothing to emit. It should get a stable Java expression naming the subfile control and picking the column by its zero-based position. That position is the column's place among the subfile's columns in the form's item order.

Controls are named today through helpers such as control_java_name and form_item_field, which work from a FormItem's kind and number. A subfile column is a term s(Item, N), and a subfile is an item whose lit_i/4 entry carries s(N). No helper maps either one to Java. I'll add three. subfile_control_name looks up the first lit_i fact whose third argument is s(subfile). It prefers a non-empty decoded ctlname property, then that fact's number, and falls back to the subfile term itself. The result is always prefixed with "sub", so it can't collide with ordinary control names.

The column position comes from walking lit_i facts whose s(...) second argument matches the column's subfile. I count them until the item matches, so the order is lit_i order, counting from 0. Anything not shaped s/2, or not found, yields 0. That keeps generation going, though a test should pin down that the second and third columns get 1 and 2, and that the ctlname takes precedence over the number. The header needs matching declarations. Callers that emit column references still need a look.